When a PostgreSQL query is read, the driver changes dates it has no form for. "infinity", "-infinity" and BC dates come back as today's dates or as AD dates. It also writes a uuid in capitals. The reader should give the values the server actually holds, so that exports and copies keep them as they are.

Right now the reader runs SQL() unchanged through script_ in Open and through query_ in OpenFirst. CellType and Cell pass on whatever the driver returns, so the server's real value is lost before we ever see it. Asking the driver for text does not help, because it alters these dates even then. So the server has to do the text conversion itself. Where the dialect's ColumnsOnlySelect is not empty, I run that no-row select first to learn the column names and types. Then I rewrite the statement with SelectWithServerText, so that date, timestamp, offset and uuid columns arrive as the server's text. I keep the original type of each such column in a per-column vector, so CellType still reports a date and Cell can build a date cell from the text. A uuid stays plain text.

There are edge cases. With no connection, or where the dialect gives an empty column select, the SQL is used as written. A script that splits into more than one statement also runs as written. If the column probe throws, I should probably fall back to the plain SQL. The vector is cleared on each call, and an index past its end counts as ftUnknown. Tests should pin down infinity, -infinity and BC dates keeping their text. They should also check a lowercase uuid, and that multi-statement scripts are untouched.